When the password key file exists but no longer holds a key, saving a mail account's password fails every time with "cannot encrypt", and the user has no way forward. They should be offered the choice to set the damaged file aside, keeping it, and start a fresh key.

Right now `loadKey` deliberately never replaces a key file that exists but does not hold a key. A new key would orphan every secret stored under the old one, even after the file is restored. So `encryptSecret` returns nothing, and `frmAddEditEmail::cmdOk_Click` refuses with `textCannotEncrypt`. That policy is right for an automatic path, so I keep it and do not let `loadKey` recreate the file. Instead I add two explicit steps in the passwords header. One reports whether the key file is damaged: it exists, but `readKey` fails. The other is run only after the user agrees through a Yes/No question that names the key file path.

The damaged file is renamed to its name plus ".damaged", or ".damaged.2" and upward when that name is taken, rather than deleted, so it can still be restored. A missing key file is not damaged, because encryption creates it, and a sound one is not either. Both must return nothing. A failed rename or key creation also returns nothing, and the dialog then falls back to the same refusal. The tests should pin the no-op cases, the kept contents, a 32-byte new key unreadable by group and others, working encryption afterwards, and both aside names.